When a data merge reads records from a data file, spaces at the start and end of a field are kept. A fixed-width export pads its fields with spaces, so digit barcodes (JAN/EAN, UPC, ITF, the postal codes and the like) and GS1 data come out wrong or refused. Such fields should be read without those edge spaces, and the records where this happened should be named at the end of the run.

Today the SymbologyOps row of a panel type says nothing about how its merge fields are read, so every field is taken with its spaces. For free-text symbologies that is right, since a leading or trailing space can be real data. For digit symbologies and GS1 element strings it never is, and padding from a fixed-width export turns a good record into a fault. The choice has to live with each symbology's row rather than be one global trim. Code 128, QR, rMQR and Data Matrix hold GS1 data only when their gs1 or gs1Mode option is set, so the hook takes the template's ParamsHeader. I am adding a nullable function pointer, mergeEdgeSpacesLeftOut, to the row and a shared EdgeSpacesLeftOut that always answers true, for the symbologies that are digits whatever their options.

I set the hook in the JAN/EAN and UPC, book, magazine, DataBar, ITF, NW7 and Code 11 rows and in the GS1-capable rows. A null hook keeps today's reading, so free-text symbologies do not change. The merge reader still needs a look: it must call the hook with the template, strip only the spaces before the first character and after the last, never inner spaces, and collect the record numbers it trimmed for a note at the end of the run. Tests should pin these cases: a padded JAN field merges cleanly and its record is named; a Code 128 field without GS1 keeps its spaces; the same field with GS1 on is trimmed; and a record with no edge spaces is not named.